Restaurant gossip and the headless player's dining are not covered by the restaurant tests. Two behaviours need pinning down. First, restaurant rumours should each concern one named restaurant, use that restaurant's own current rumour text, replace stale restaurant gossip, and leave film rumours alone. Over time several different restaurants should be talked about. Second, a long headless run should show the player actually dining out: choosing a restaurant, ordering a varied spread of dishes, being ready to eat, and going to a later restaurant on its list when the first one turns it away. The run should log no problems.

The existing restaurant fixture checks menus and whether a dish becomes boring across a save and load. It never touches the rumour system or a full simulated evening out. I want a `DiningOut` fixture derived from `Restaurants` so these broader behaviours reuse the same setup, kept in its own anonymous namespace next to the existing tests.

For rumours, I first clear all `RUMOUR_RESTAURANT` entries with `SIM_Rumour::KillRumours`. Then I plant a restaurant rumour with a null subject ("stale gossip") and a movie rumour beside it. Across 60 simulated days of `SIM_Restaurant::GenerateRumoursAll`, every restaurant rumour left in `SIM_Rumour::All` must have a non-null subject that casts to a `SIM_Restaurant`. Its text must equal that restaurant's `GetRumourText()` and contain its `GetGUIName()`. That assertion catches the stale subjectless rumour if generation does not sweep out old restaurant gossip, and it catches text going stale relative to the restaurant's current state. The film count must stay at exactly one on every day, which proves the sweep is scoped to restaurant rumours. By the end, at least four distinct restaurants should have been mentioned. The failure message puts this as one restaurant in ten talked of each day. I keep the threshold loose because the draw is random; I assume the project has enough restaurants for that, which still needs a look.

For the headless player, I run `HeadlessPlayer::Run(300, 1, nullptr)` and then scan `SIM_SocialiseInstance::All`. I dynamic_cast each instance to `SIM_RestaurantInstance` and skip any without a chosen restaurant or selected options. For each real meal I require `ReadyToEat()` and collect dish names. I count hosted evenings where `GetChosen()` differs from `GetRestaurants().front()`, since that shows the player moving down the list after a refusal. The bounds are at least five meals, at least six distinct dishes, and at least one hosted fallback. They are deliberately modest so random variation does not make the test flaky. Any line from `HeadlessPlayer::LogProblems()` becomes a failure.

Edge cases: restricting the fallback check to `IsVedeHost()` instances avoids counting evenings the player didn't organise. Evenings without options are skipped rather than failed, because an invitation that came to nothing is legitimate. The rumour cast is static, which relies on restaurant rumours only ever carrying restaurant subjects. The test itself asserts only that the subject is non-null, not that it is a restaurant.

The supporting code probably has to exist or change elsewhere. That means `GetSubject`, `GetRumourText`, `GenerateRumoursAll`, restaurant rumour replacement, and the headless player ordering dishes and retrying the next restaurant. This file needs `<set>` and `SIM_Rumour.h` included.